The panorama projection filters (equirectangular and cube map) redo the whole ray–sphere intersection and angle arithmetic for every pixel on every frame. A video played through a handle usually keeps the same view for many frames, so almost all of that work gives the same sample points again and again. Frames whose view, output size and source size have not changed since the last dispatch should only sample the panorama. A frame whose view changes in any setting must still be drawn exactly as a fresh projection would draw it.

Today prepare_projection fills a projection_plan for each dispatch. The plan holds the copied 84-float constant block, the camera origin, |o|² − 1, and a per-column and per-row direction term. projection_rows then works out, per pixel, the ray direction through the roll, pitch and yaw matrices, the intersection, and atan2/acos or the cube-face choice, and only after that the bilinear sample. Where each pixel samples depends only on the constants and the two sizes, so on a steady view this is pure repetition. One more thing blocks any reuse across frames: the scratch lives on the ComputeContext and is shared by every shader. Two filters that alternate would overwrite each other's plan.

So the scratch has to move to the ComputeShader. Dispatch takes it from shader_->scratch() and grows it as before. The kernel contract has to say that the scratch persists per shader and that growth keeps its contents. I'll probably need to check that the vector resize really keeps old contents, which it does for std::vector. The plan then gets a per-pixel table of (u, v) plus a miss byte, and a per-row "made" flag. In prepare, if the bindings are covered, the earlier plan was not a reference plan, and width, height, source width and height and the constant block (memcmp of all 84 floats) all match, I return at once and the rows already made stay. Otherwise I reset the plan, store the new keys, redo the column and row terms and clear the row flags.

Why fill rows lazily in the span and not all in prepare? Prepare runs on one thread. Building the full table there would put the costly first frame's trigonometry on a single core. If make_row runs inside projection_rows the first frame stays parallel. This is allowed because spans never share a row, so each span writes only its own rows' points, misses and flag. That needs a const_cast on b.prepared, and I'll write that permission into the contract comment. make_row keeps the per-pixel arithmetic exactly as it is, so the output stays bit-identical.

On layout, the header is alignas(8) with a static_assert that its size is a multiple of 8. The row flags are padded to a multiple of 8 so the float points after them stay aligned. bytes() computes the whole size from width and height. The source size has to be a key even though points do not use it directly. A caller could read the source size as part of the view, and keeping it in the key means a changed input size builds a fresh table. A reference plan (uncovered bindings) never takes the early return, so a later covered dispatch rebuilds. Whether x1/y1 are clamped to the plan size still matters. Rows beyond height are skipped, so no flag is read out of range. Non-finite constants give NaN, and memcmp on NaN bytes compares equal for the same bits, which is fine. Misses are kept per pixel so the black fill stays the same.

Risks: a freshly grown zero scratch has width 0 and reference false. It could match only when width and height are 0, and then nothing is drawn, so that is harmless. The table costs 9 bytes per output pixel plus the header, which is fine for video sizes.

The test should drive one handle through a run of views that change each setting in turn (p0, p2, p3 and the filter type) and include a return to an earlier view. After each frame it checks the output against a fresh Project of that view. That pins down that no stale row survives a view change.